The daemon's shutdown tests send streams, queued protections and a redaction batch, then sleep a fixed 300 ms and assume the daemon has read everything before SIGTERM arrives. On a loaded machine that guess fails, and the tests flake or end up checking something other than what they claim. The tests should only signal once the daemon has actually taken in every connection. The queued work also needs to last long enough that it is still draining when the signal lands, so the tests stay reliable on slow hosts.

Right now both SIGTERM tests in this file sleep for 300 ms after queueing work. SigtermWithStreamsProtectionsAndIdleConnectionsExitsCleanly sends six protections to the anthropic port and a redaction batch to the control port, then sleeps. SigtermFinishesStreamsUnderWayAndRecordsEveryExchange does the same after queueProtections. Under load, 300 ms is no promise that the daemon has accepted those sockets. If SIGTERM arrives first, a request can be refused instead of drained, so the test fails, or it passes without checking that in-flight work finishes.

I want to wait on an observable condition. The other test files are moving to a shared helper in proxy/tests/port_queues.h. Its waitUntilTaken(port) probably reports once the listener's accept queue on that port is empty. I'll call it for the anthropic port and, in the first test, for the control port too, since the batch goes there. I'll wrap each call in ASSERT_TRUE so a timeout fails loudly instead of letting the test carry on. With the sleep gone, <thread> isn't needed here anymore.

Waiting until the daemon has accepted the connections is not enough by itself. The work also has to still be going when SIGTERM lands, otherwise the signal arrives after everything is done. So I'll raise the crowdedText size from 2000 to 5000 for the queued protections and for the batch text. That makes each job run a good while longer than the wait takes. The comment on queueProtections should say this. Tests should pin down that every queued exchange still gets its record and that the second signal changes nothing. The assertions already after the wait cover that, so they stay as they are.